The negative tests in the line-matching suite, where a request sent at the wrong speed or parity or with garbage bytes gets no answer, can pass without proving anything. They check that the port is silent, but they never confirm that the simulated module actually heard the bytes first. A test then passes just because the bytes had not arrived yet. It should pass only when the module received the frame and still chose not to answer.

Today the tests write a frame and check `port.Silent()` right away. They also check that `RequestsSeen()` is zero and that `Received()` holds `kSettingsFrameSize` bytes. Silence and zero requests hold just as true before the simulator's reader has picked the bytes up, so those checks race the I/O thread. In `AnswersOnceThePortIsSetRight` the race goes further. The test calls `SetLine` straight after the silence check. If the module's `OnBytes` runs after the line has changed, it can judge the old bytes against the new line and answer them. The cause is in `OnBytes`: it appends to `received_` before it calls `LineAccepted()`, so "bytes are visible" does not mean "line already judged".

My plan is a waiting call on `SimulatedModule`, alongside `WaitForRequests`/`WaitForReplies`, that blocks until `Received()` holds at least a given count of bytes, good or not. For that to be enough, `OnBytes` has to evaluate `LineAccepted()` before it appends under the mutex, and it must notify `changed_` when it appends. Sleeping in the tests would be slower and still flaky, and waiting on requests cannot work because these cases produce none. In each negative case I wait for the exact byte total the test expects. That is `kSettingsFrameSize`, or twice that in `NewUartSettingAppliesAfterTheReply`, where an earlier frame already arrived. The same wait probably belongs in the ignored-bytes tests elsewhere, using the garbage length. A small tidy-up: `PrintTo` gets a multi-line body.